On Windows, a plugin editor cannot influence how native controls inside its window look. A focused view has no say in the colours of a text-entry box, nor in the size or drawing of owner-drawn popup menu items. Those controls therefore clash with custom-painted editors. Separately, when a host destroys its own window before closing the editor, the frame can go on believing it is open and can leave its window class registered. Both should be fixed: a focused view should be able to colour and draw these controls, and host-first teardown should leave everything cleanly closed.

The Win32 frame already handles real pointer input for its views, and the existing tests cover that by driving a host window. The messages Windows sends to a parent window so it can style its child controls are a separate matter: WM_CTLCOLOREDIT for edit boxes, and WM_MEASUREITEM and WM_DRAWITEM for owner-drawn menu entries. These probably fall through to default handling today, so nothing in the view tree can take part. The lack of an extension point is the cause. The frame knows which view holds focus, but it has no way to ask that view about colours or menu painting.

I want an optional interface that a focus view can mix in next to View. It has three hooks. One returns text and background colours for an edit box. One measures a menu item given its text and a DrawContext. One draws the item given its text, command, state bits, context and rectangle. Each hook returns a bool, so a view can decline and the frame can fall back to default behaviour. I prefer this over growing View's virtual surface, because most views never care, and a separate interface keeps the platform-flavoured concern out of the core class. The window procedure checks whether the current focus view implements the interface and then translates between Win32 structs and our types.

The details the tests should pin down are these. For WM_CTLCOLOREDIT, the frame must set the DC's text and background colours and return a non-null brush whose LOGBRUSH colour equals the background. The frame owns that brush, so it has to cache or free it rather than leak one per message. That needs a look when I write the handler. For WM_MEASUREITEM, the item text arrives through itemData. The frame must supply a real DrawContext, fill itemWidth and itemHeight from the returned Point, and return 1. For WM_DRAWITEM, itemID becomes the command. ODS_CHECKED and ODS_SELECTED map to our bits 1 and 4. The RECT is converted to a Rect, and the test expects {1,2,30,20} to arrive as Rect(1,2,30,21), with the bottom one greater, so the conversion is deliberate and must stay that way. An item whose itemData is zero belongs to the platform and must not reach the view.

The second problem is teardown order. Some hosts call DestroyWindow on their own parent window before they tell the plugin to close. Our child window is then destroyed underneath the frame. The frame probably still holds a stale HWND and a class registration count that never drops. The frame should notice its window's destruction and mark itself closed, so that isOpen() is false and getWindow() returns null. After that, idleUpdate must be a harmless no-op, and destroying the frame must release the last class registration so the per-module "Plugin%08llx" class is actually unregistered.

To test that case, the fixture's TearDown has to tolerate a host that is already gone, so DestroyWindow is called only when host is non-null, and the test nulls host after destroying it. The test then checks classRegistrations() reaches zero, and checks that GetClassInfoA no longer finds the class name built from moduleHandle.

The focus test sends the messages directly with SendMessageW, using the window's DC for the colour query and a memory DC for drawing. This exercises the translation without depending on a real menu being shown. PaintingFocus records what it was asked, so each assertion compares the Win32 input against what crossed into our types. The test also includes the string header it needs for the recorded text.